The test suite has grown wordier than it needs to be, and shorter tests are easier to read and maintain. The pixel-by-pixel check in the decoded-format load test should be made more compact. It must still compare every pixel, with the same alpha expectation and the same per-channel tolerance as today.

In `loadsEveryDecodedFormat`, the comparison walks the image with nested y and x loops. For each pixel it unpremultiplies the original when its format is `Format_ARGB32_Premultiplied`. It then checks alpha exactly: the original's when the format carries alpha, 255 otherwise. Each colour channel at shifts 0, 8 and 16 must be within `tolerance`. The body is correct, only long, and this is part of a wider tightening of the tests. Elsewhere, data-driven rows become plain calls and small test slots fold into their neighbours.

I collapse the two loops into one running index `k` over `w * original.height()`, with the pixel at `(k % w, k / w)`. That keeps row-major order, so the first mismatching pixel QCOMPARE/QVERIFY stop at is the same one as before. With a zero width or height the bound is 0, the body never runs, and `k % w` is never evaluated, so there is no division by zero. The `w * height` product could in principle overflow int, but these are test pictures, probably far too small for that. The tolerance selection and per-pixel checks stay as they are. The existing run over every decoded format is enough to confirm nothing changed.